The canvas exposes its drag bookkeeping as raw public fields. These are the dragged header box number and the drag source code, along with overlay and text position fields. The QSO code and the tests read and write them directly, so nothing on the canvas controls how the drag state changes. I want that state reached only through the canvas's own accessors, so that it stays consistent and can later be reworked internally. Behaviour must stay the same.

Today Qso pokes at form.canvas().headerBoxDragged and canvas.dragSource directly. It does this in Command36_Click, headerLoadButton, Text3_MouseDown, headerBoxMouseDown, headericonon/off, headerBoxDragDrop and headerBoxDragOver. The tests do the same to set up a drag, for example assigning c.headerBoxDragged = 4 before calling headerBoxDragDrop(6), and to check results, such as comparing headerBoxDragged to 0 after the TX screen's own press. Any field rename or change of representation therefore ripples through every caller. The canvas also cannot enforce anything about a box number or a source code.

I am moving callers onto accessor pairs: setDraggedHeaderBox/draggedHeaderBox and setDragSource/dragSourceCode. In the other test I also switch overlayScale reads to overlayWidth() and textX/textY reads to elementX()/elementY(). The getter for the source is named dragSourceCode because it returns the int code that the tests compare against int(canvas::dragNone) and the like. I could keep the fields public and only add getters, but then the tests would still write the fields directly and nothing would really be encapsulated. Both reading and writing go through methods.

The semantics must not move. headerBoxDragDrop still clears the dragged box and refocuses Text1 when no header is being made. It still bails unless the source is dragTxPicture and no box number is greater than 0. headerLoadButton still resets both the box and the source to none. Every other reader of these fields across the project probably needs the same switch and still needs a look. In this test the assertions stay the same but go through the accessors. A header box press records 5, the TX right-button press resets it to 0, and a drop with a stale box 4 outside header making resets it to 0 and leaves Picture6 untouched.